The sources do not follow one consistent formatting style. Some lines are wrapped by hand, include blocks are grouped and ordered differently from file to file, and switch cases are indented inconsistently. Because of this, running the project's formatter produces unrelated churn. I want every file to match the configured clang-format style, so the formatter can be run freely and its check stays clean. Tables of Shift_JIS text, with their deliberately split string literals and hand-kept layout, must stay exactly as they are, and no test may change behaviour.

In this results-file test, `<gtest/gtest.h>` sits in a group of its own after the POSIX headers. The formatter merges the angle-bracket `.h` includes into one block and sorts them, so gtest lands between `fcntl.h` and `sys/stat.h`. Several statements are wrapped by hand in a way the formatter would redo. These include the `fixedPart` concatenation, the `expectResultLines` call with its five expected values, and the `RemovedCurrentDirectoryEndsWith29` check of the severe (29) message, which goes over the column limit. I let the formatter decide each of those breaks rather than keeping the hand layout. Only the whitespace moves, and every string literal keeps its bytes.

Other files need the same pass. The dialogue test puts its own header, `dialogue/dialogue.h`, first. Switch cases in `resultsOpenError` get indented under the `switch`. Braced lists become one item per line, or a fixed number of items per row.

The edge case is the Shift_JIS text tables. Literals such as `"\x81\x85" "bBK/B\x81\x85" "0.06]"` are split on purpose, and the formatter could reflow or rejoin them. I fence those tables, and the echo-field case table, with `clang-format off` and `clang-format on` instead of rewriting them. The tests should show that behaviour is unchanged: the byte counts in `HaveTheirByteCounts`, the 566-byte output file and the exact console transcripts must all still pass. A second run of the formatter should leave every file untouched.